Loading a CSV into a row store takes as much memory as the records need, with nothing to stop it. A file too large for the host's memory limit, or for the machine, should fail cleanly. The failure should give the path, the bytes the records need and the bytes allowed, instead of crashing or exhausting the host.

Today BuildOptions carries only a thread count and the page-release flag. load_row_store passes along the running host's THREADS setting and nothing about its memory limit. So build_row_store sizes and allocates the records however large lay_out_records says they must be. An oversized file then either hits a raw std::bad_alloc or succeeds by overrunning the limit the host set. I want a record_bytes_limit in BuildOptions that defaults to SIZE_MAX, so callers that don't set it behave as before, and load_row_store fills it from the host's memory limit.

When the records won't fit, build_row_store throws a dedicated exception. I derive it from std::bad_alloc so a real allocation failure and a limit breach can be caught in one place. It carries the bytes requested and the limit, and load_row_store turns it into kMsgNoMemory, whose inserts are the path, the needed bytes and the allowed bytes. The size computation can overflow, so I record SIZE_MAX as "more than a size can hold" rather than wrapping. Tests should cover a limit just below and exactly at the record size, an overflowing layout, and the message inserts.